Loading a large gene annotation with -genes costs far more peak memory than the genes warrant. Each gene seems to carry its own heap-allocated chromosome, name and type strings, and room for many genes is reserved up front. A run with a million short-named genes should add only a few dozen bytes per gene beyond the bytes of its name. Memory should grow with the annotation, not with allocator overhead.

Today GenesParser collects kept genes into a std::vector<Gene>. Each Gene owns std::string chrom, name and type that are assigned from the split fields, so every kept line pays for separate string objects and probably for heap allocations. The constructor also reserves 1 << 15 genes at once. The comment justifies that as avoiding step-by-step growth, but it is a fixed guess that does nothing for a file with a million genes. I want the genes stored in a GeneTable whose add takes chrom, start, end, strand, name and type as views. The table can then copy the text into compact storage, probably the block-based TextStore, whose blocks I will allocate with make_unique_for_overwrite so they are not zeroed. The reserve and keep() go away.

GFF3 attributes still need decoding into owned strings. I will reuse member buffers name_ and type_ and clear them before each line. readCommonFields will fill a small GenePlace that holds only a view of the chromosome. That view points into the line's text, not into fields_, so it must be used before that text goes away. BED's made-up names can share name_ in the same way. Any code that reads out_.genes as a vector needs a look. A test should run with and without a million BED genes on mixed chromosomes, so the index has to sort them. It should check that the rise in peak RSS stays within 64 bytes per gene plus the name bytes, and skip under sanitizers.